A stage start does not leave play in the same state for every caller. Much of it comes from optional hooks that each caller fills in its own way. Because of this, the test harness starts stages differently from the real stage-play scene. It skips defeat handling for characters that reach zero hit points before the start, and it does not reset the drawing state or set the replay flag.

Key histories are reset on only one controller, and their pattern rings keep presses from the last attempt. The hero's starting animation is chosen from the wrong flag.

Every start should reset the same game state on its own, so that replays and tests match real play.

Today Build and RunBeforeStart rely on a set of optional callbacks in StageSceneParts: clearShots, updateActivity, defeat, buildSightMasks and resetScene. Each one is guarded, so a missing callback silently does nothing, or in the case of defeat falls back to chara.Remove(). The harness fills in only clearShots, updateActivity and requestBgm. After SetStage returns it also resets the frame counter and the keys of controller 0 itself. The scene resets its drawing and the key history of Keys() inside its resetScene. So the same stage starts with different state depending on who calls it, and tests pass against a start the game never performs.

The fix is to make the start own everything that belongs to the game rather than to a scene. Shots are cleared directly. UpdateActivity is called on the run. Characters left without hit points by the before-start flows go through DefeatResult with the run-end hooks, not a bare Remove. ResetStageDrawing(run, g_StageDraw) runs right after the erase regions are marked, before the scene's own resetScene. The frame counter of the time limit is zeroed with FrameCounterMod(0, 0), and the key histories are reset, just after RecordStageStart.

I could keep the callback style and make the harness fill in every callback. That would still leave each new caller free to forget one, and the point is that there should be nothing to forget. The callbacks that remain are genuinely the scene's own: music, rereading the replay file, its modal wait and end request, the clear choice and the cursor stack, and the frame rate. The parts object gets built from the scene, which is where the run-end hooks come from. That touches the StageSceneParts type and both callers. The scene's resetScene drops its drawing and key resets. The harness drops its post-start resets and now sets replayPlayback for replay runs, so replays clear the stage counters as the game does.

The key reset needs care. It covers every entry of g_KeyStates, not just the first controller, so nothing held before the attempt carries into it. The direction and button pattern vectors are emptied outright rather than left at their length, because a sequence condition must not complete from presses of the previous attempt. A replay recorded from this start must also see the same empty history on playback.

Sight masks stop being a start-time callback. The stage drawing builds them before the first frame shows the hero's window, so the hero branch only spawns the hero and places the camera. In SpawnHero, the initial animation currently picks 2 by m_bCmdMove. The choice should follow m_bGravityOff, so a hero whose gravity is off probably begins in its airborne animation.

Tests should pin down several things after Start. Every controller's history and both pattern rings are empty. The tick counter is back at zero. A character with zero hit points after the before-start flows gets its defeat result and is erased. The drawing state is fresh. A replay run clears its stage counters. The hero's animation is 2 exactly when gravity is off. A retry should show the same results as a first start.